The file commands report nothing back. Loading an object file, saving an image, saving a project and loading a project give their caller no way to tell whether the action ran, was refused, was cancelled at the dialog, or failed. Object-file loading also always picks its reader from the file's extension, so a file with a misleading or missing extension cannot be read in the intended format. I want these commands callable from outside the UI handlers (scripts, tests, other code paths), with a clear success or failure result. I also want a way to choose the object-file format explicitly.

Today `LoadObjectFileCommand(bool more)` is a private void helper behind `FileOpenBtnClick` and `SpdBtnLoadMoreClick`. It returns early, with nothing for the caller, when `RequireChip()` fails or the open dialog is dismissed. It calls `LoadObjectFile` with the path, image, option bytes, frontend and either `LoadMode::Overlay` or `LoadMode::NewImage`. On `IoError` it shows the message, and on `IoError` or `Cancelled` it stops early. Otherwise it updates the date edit when not overlaying, sets `fileLoaded_`, refreshes the view and the option-byte box. `FileSaveBtnClick`, `SavetoProjectFile1Click` and `SpdBtnLdPrjClick` are void too. Each has several early returns: no data loaded, no chip confirmed, dialog cancelled, `AssembleJobSettings()` failing, a write or read error. None of those outcomes reach the caller. Any driver other than a person watching the info panel cannot tell what happened.

For loading I want to hand back the reader's own `LoadResult` rather than a bool, because it already carries a status and a message. The one awkward case is when the command never reaches the reader, either because no chip is selected or the dialog was dismissed. I'll return a result with `LoadStatus::Cancelled` for both. That matches how the reader itself reports a user cancel, and it avoids inventing a new status that every other consumer of `LoadStatus` would then have to handle. The `IoError` path still shows the error and then returns the result. The success path returns it after the view updates, so the caller sees exactly what the reader said.

The format choice goes in as an optional `ObjectFileKind` parameter defaulting to `std::nullopt`. When it is empty I fall back to `ObjectFileKindOf(path)`, which keeps extension-based detection as the default. This lets the two existing button handlers keep calling `LoadObjectFileCommand(false)` and `(true)` unchanged, ignoring the return value. `LoadObjectFile` has to accept the kind as a new argument, so its declaration and body need updating too. The header has to include `core/image/readers.h`, and I should check that `<optional>` is reachable there. The method moves from the private section to the public file-commands block, with a comment saying that Cancelled covers refusal and dialog cancellation.

For the save and project commands a bool is enough, since their errors are already shown through `ShowError` or `frontend_.Inform`. Every early return becomes `return false`. `FileSaveBtnClick` returns its `ok` flag after the filter-index switch. `SavetoProjectFile1Click` returns true after logging the project-created line. `SpdBtnLdPrjClick` returns false for any `ReadProjectFile` result other than `kProjectOk`, not only for `kProjectIoError`, and true after the final notifications. One side effect stays as it is: `SpdBtnLdPrjClick` still clears `fileLoaded_` before the read. A false return therefore doesn't mean state is untouched, and I'll word the header comment as "refused, cancelled or failed" rather than promising a rollback.

Other callers of these four methods probably just discard the result, which compiles fine with void-to-value changes. I still need to search for any place that relies on `LoadObjectFileCommand` being private, or that takes its address.

Tests should pin down several things. Loading without a confirmed chip returns Cancelled and never opens a dialog. A dismissed open dialog returns Cancelled. An explicit kind overrides the extension, for example a hex file named with a binary extension loads correctly. An I/O error returns `IoError` with the message and leaves `fileLoaded_` unchanged. For the bool commands: `FileSaveBtnClick` is false with no data loaded and false on a cancelled dialog. `SavetoProjectFile1Click` is false without a chip or without data, and true on a good write. `SpdBtnLdPrjClick` is false on a read error and true on a valid project.